The command-line tool cannot yet bring a contact file into a phone-book group. Users want an `import` command that takes a file path and a `--group`, so bulk contact lists can be loaded from scripts and not only from the application.

Right now main rejects any second positional argument. After the command word, a second one trips the check `positionalArguments().size() > 1`, and the tool prints "Beklenmeyen argüman" and exits with ExitUsage. That suits balance, send and the rest, but the import command needs the file path as a positional argument. RunImport expects exactly two positionals: the command and the file. I make the limit depend on the command, giving each command entry an `arguments` count and allowing `1 + command->arguments` positionals. The error then names the first one past that limit.

I would rather not special-case "import" in main, because a per-command count stays honest if another command later takes an argument. The existing command entries probably need `arguments` set to zero, and the import entry set to one. The top-level usage text should list import too. A test should check that `import FILE` passes this check, that `import FILE extra` reports "extra", and that `balance extra` is still refused.